When the editor's text size changes (for example by zooming), the line-number margin and the tab stops should stay in step with the text. Today they are only updated when the size goes through one particular setter. A font change that arrives any other way leaves the margin's font and the eight-column tab stops behind. A test should confirm that setting the text's font through the editor updates all three.

Today SourceEdit::setTextFont sets the widget's font, copies it to margin_, and recomputes the tab stop distance as eight space advances. The changeEvent handler for QEvent::FontChange only resets digits_ and calls updateMarginWidth. So a font that reaches the widget by another route, such as setFont directly, a stylesheet, or inheritance from a parent, changes the margin's width. It does not change the margin's font or the tab stops. I will move the follow-up work into one private helper, fontChanged. It reads font() and does four things: sets margin_'s font, sets the tab stop distance, clears digits_ and updates the margin width, then repaints the viewport.

setTextFont becomes a plain setFont. Qt's FontChange event then runs the helper, so every route behaves the same. The constructor also calls the helper instead of updateMarginWidth, so the initial tab stops and margin font are right before any change. The header comment on setTextFont and the private declaration need updating. A test should go through Editor::setTextFont with a 20-point fixedFont. It should check the text's point size and the margin's point size, check that marginWidth grows, and check that tabStopDistance equals eight space advances of the new font.